After a GLS-MIFT detection, the match that usually follows still has to build its GPU pipelines (nearest-neighbour query, pick, and the consensus-fit kernels) when it first runs, which adds latency. Those builds should instead happen during the detection's idle waits, costliest first, as the PosGift path already does.

Today detectGls logs the descriptor structure and then goes straight into the kept/same check and detection. Nothing asks for the match pipelines ahead of time. So the first match after a GLS detection builds "match_nnq", the fsc kernels and "match_nnq_pick" on demand. PosGift::prepareMatch already warms exactly this set in cost order, but it spells out the seven fsc kernel names inline. I don't want to copy that list into a second place where the two could drift apart. So I move it into a prepare() method on match::Fsc, with the same names in the same order, and have both PosGift::prepareMatch and detectGls call it.

In detectGls I call ctx.gls.nn.k.prepare({"match_nnq"}), then ctx.gls.fsc.prepare(), then "match_nnq_pick". Costliest comes first because a wait may only have room for a few builds. I place the calls before the kept/same shortcut, so a reused detection also warms the match. Preparing is probably idempotent for pipelines that are already built, but I should check that a repeated prepare costs nothing. A test should show that a match right after detectGls finds these pipelines ready. It should also show that PosGift still prepares the same fsc kernel set.